Large working buffers of tens of megabytes stay resident after they are freed, because the heap holds on to them for later reuse, so the process's memory grows and does not shrink back. Large blocks should go back to the system when released. They should still read as zeros and cost no resident memory until written.

AllocBlock currently takes every block from calloc or malloc, with FreeDeleter calling free, and calls AdviseHugePages on whatever comes back. The header comment counts on calloc leaving large blocks untouched until written, but once such a block is freed the heap may keep those pages resident for the next allocation. Elsewhere a separate ZeroPages class maps anonymous memory by hand for the quantiser's histogram grid, so the same idea is implemented twice. I want blocks of 1 MiB and up to be anonymous mappings of their own. They come back zeroed regardless of the zeroed flag, and munmap returns them to the system.

The deleter therefore needs to know the mapping's size. I replace FreeDeleter with a stateful BlockDeleter that stores the mapped length, where 0 means a malloc block. Block keeps the unique_ptr shape, so callers still compile. Huge-page advice moves to the mapped path only, since it has no effect on small blocks anyway. CollectCells can then drop ZeroPages and call AllocBlock with zeroed set. A test should check that a large block reads as zeros and that small zeroed blocks still come back cleared.